When a person reads a site's board, every block of news they lack gets copied word by word into their own known set, even when the board holds that block whole or pooled. Readers who last looked long ago mostly lack whole blocks, so this wastes memory and time. Reading should share such blocks instead of copying them, with identical results.

Today `read_board` calls `take_board_news`, which runs `news_blocks` and, for each block with news, calls `known.take_block` with the board's words. That always makes the reader's own words for the block, even when the board's entry is full or a pooled copy and the reader holds nothing in it that the board lacks. A reader who has been away a long time mostly lacks whole blocks, so reads turn into many fresh allocations that the pool could have spared. I'm adding `adopt_board_news` beside `take_board_news` with the same signature and the same walk. It calls `take_block_adopting`, which makes the reader point at the board's full entry or add one reference to its pooled copy. It falls back to `take_block` when the board's block is the reader's own or the reader's block is its own. `read_board` switches to it, and `take_board_news` stays for other callers.

The items list, member count, digest and extent have to come out exactly as with `take_board_news`, because `learned_all` consumes `items`. Cases to cover are an empty reader, pooled subsets of pooled or full blocks, own subsets, members on both sides, identical pooled blocks, and mixed forms. A test should also pin reference safety. After the board is dropped and its pool slots are reused, a reader that adopted a block must still hold its members, and a later insert into the reader must not reach the board's copy.